Right now FILEMAP and GRAPHIC can only read pictures from files on disk. Bitmaps and "CutSheet" data compiled into the program cannot be reached, so any name that refers to such a resource fails. When a name is opened for reading, a resource of that name built into the program should be found before any file. Resources should also be openable directly from a module, read only.

Today FILEMAP::Open(path, mode) turns away a resource-number name (one not above 0xFFFF) with ERROR_FILE_NOT_FOUND, and sends every other name to the file system. Memory mode already exists for caller-owned bytes, and it has an fReadOnly flag intended for program resources, but no code path fills it from a resource. I plan a third Open overload that takes a module, a name and a type. It will find, load and lock the resource and then run the object in memory mode with fReadOnly set. Callers will see one kind of object whether the source is a file or a resource. GRAPHIC gets a matching constructor and Load that pass RT_BITMAP.

For the path overload, the resource lookup runs only when mode is 0. That way, opening a name for writing or creating still reaches the real file. The lookup checks RT_BITMAP first and then "CutSheet" in the program module. A null path needs an early ERROR_INVALID_PARAMETER. A numeric name that matches no resource should still fail with ERROR_FILE_NOT_FOUND. The object will store hResInfo and hResData, and Reset clears both. Close frees nothing, because resource bytes live as long as the program. A test should cover these cases: a resource shadows a file of the same name on read but not with OF_READWRITE; writes fail; name matching ignores case; a missing resource reports ERROR_RESOURCE_NAME_NOT_FOUND. The last one needs a look, because the overload sets its error with FALSE_SetLastError(-1).